Undo history steps carry no useful description. Only a script can name its step, and nothing records which step matches the saved file. I want every step named by what it changed, such as the stage, table, element and before/after values, with the command label in front when there is one ("Paste"). The history should know which step equals the file on disk and which steps are unsaved. Kept-edits recovery should carry those names, and older recovery files must still restore.

Today EditHistory keeps a deque of steps plus a `next_` index. The only naming is `nameLastStep`, which a script calls for its own step, and `lastStepName` reads it back. Nothing ties the saved tables to a position among the steps. I am adding a pluggable `StepNamer` that gets the editor, the table bytes before and after, and the pending action label. Each step is named when it closes. A function pointer is used so the history does not need to know the table layouts; the layouts stay in editable_tables, where each one describes its element and its parts (cells, quadrants, chip fields, pixel counts for tiles). `labelAction` holds a command label such as "Paste", and the next record that closes no stroke forgets it. `nameLastStep` becomes `nameNewestStep`. I also track `savedAt_` with `markSaved`. Undoing and then making a new edit drops the redo tail, so if the saved position was among the discarded steps, `savedAt_` has to become empty. `unsavedStepNames` then falls back to every undoable step.

The test should pin down several things. A single change reads "Stage 2 · page 00: map set 00 -> 01". A paste gets the label prefix and the cell coordinates. Changes spread over several tables read "8 cells and 1 more". `savedStep` stays at 1 when the new branch leaves step 1 in place, and becomes empty once the new branch starts below it. On the recovery side, `keep` writes the unsaved names and `restoreRecovery` names the restored step after them. A file without the name count has to keep restoring, with empty names.